CapitalEventsWindow exposes its child widgets (the stock, kind and date boxes, the edits, grids, captions and buttons) as public members, so any caller can reach in and change them. The window's internals should be private. Screenshot and test code must still drive the window through its widgets' object names.

Today the screenshot case for CapitalEventsWindow calls prepare with "GARAN" and then sets w->KindBox, w->DateBox, w->ValueEdit and w->WithholdingEdit directly before calling preview and show. Those public widget pointers are going private as m_-prefixed members with explanatory comments, and the events-window tests are switching to the named<T> lookup by object name. This case would then stop compiling, so it has to go through the same route. It can look up named<QComboBox>(w, "KindBox"), named<DateTimePicker>(w, "DateBox") and named<QLineEdit> for "ValueEdit" and "WithholdingEdit".

I prefer object-name lookup to a friend declaration or accessors. The widgets already carry object names (for example StockBox is set explicitly), and it keeps the window's header free of test concerns. One edge case: if an object name were wrong or missing, named would probably fail at run time rather than at compile time, so the screenshot run should still reach preview and produce the same image. The kind index 2, the date of 1 June 2026, the value 987.65 and the rate 10 stay as they are.